The windowed-waveform step evaluates one cosine for every sample of the analysis window, on each call. It is a hot path, and the window is symmetric about its centre. It should do less work while producing exactly the same window, indices and energy as now.

Today `windowedWaveform` runs one loop over `length` samples. For each offset `j - half` it stores a clamped source index, computes `0.5 * cos(offset / 1.5 / fs * pi * f0) + 0.5`, and adds the squared window to `energy`. The cosine argument only changes sign between `half + d` and `half - d`. That sign change is exact in floating point, and cosine is even, so half of those calls are redundant. I plan to fill the window first: loop `j` from `half` to `length - 1` and write each value both to `j` and to `2 * half - j`. The existing loop then keeps the index clamp and energy sum and reads the finished window. Evaluating the cosine directly per sample with the offset inline looks equivalent, but it keeps every call, so I mirror instead. This matches what I'm doing for the D4C phase cosines.

The mirror only covers index 0 if `length` is `2 * half + 1`. That is probably true, but I need to confirm how `length` and `half` are derived before relying on it. A test should compare every window entry, both ends included, against the direct formula with exact equality. It should also check that `energy` and `work.indices` are unchanged for several `f0`/`fs` pairs.